The copyright and help buttons on the main toolbar do nothing when clicked. The copyright button should open the configuration window, and the help button should open the help window. Any options chosen in the configuration window should take effect at once, without a restart. That covers whether the date shows, whether the folders and exec buttons show, and whether notes show their buttons. Today a user has no way from the running toolbar to change these settings or reach help.

In BuildTopStrip, only BtnCerrar has its clicked signal wired to a slot. BtnCopiright and BtnAyuda are created but connected to nothing. TFormMain already has the pieces to change the visible layout: SetDateVisible moves PanelBotones according to whether the date shows, and FitToolbarWidth resizes the strip. The notes manager can also toggle note buttons. So I need two slots plus one method that applies a chosen StartOptions to the live window.

For configuration, I create a TFormCFG from state_ with the main form as parent. I set WA_DeleteOnClose and call open() so it is window-modal without a blocking exec(). The dialog reports its result through an optionsChosen signal, which I connect to ApplyOptions. ApplyOptions works from the structure instead of re-reading persisted settings, so the dialog owns persistence and the main form owns presentation. The ordering inside it matters. I compare noteButtonsVisible against state_.options before overwriting state_.options, and only call notes_->SetNoteButtonsVisible when the value actually changed, since that probably touches every open note. Then I apply date visibility, toggle BtnExplorer and BtnExec, and finish with FitToolbarWidth so the width reflects the hidden or shown buttons. Help is simpler: I open a TFormAyuda with the main form as parent. I should check whether TFormAyuda deletes itself on close; otherwise repeated clicks keep accumulating windows until the main form is destroyed.

The header needs declarations for ApplyOptions and the two click slots. A test should check that applying options toggles each button's visibility and the date panel. It should also check that note buttons are only re-applied when that flag differs, and that cancelling the dialog changes nothing.